The BIFF workbook reader repeats the same pattern every time it decodes a record. It reads into an optional, checks it, refuses the workbook as damaged with a message if the read failed, and then copies fields one by one into a local struct. The BOF handling in `ClasseurBiff::lire` and the BOUNDSHEET handling in `lireGlobaux` show it most clearly. I want each of these to become a single, uniform step: a failed read is refused as damaged, and the result is built directly. Behaviour and error messages must stay exactly as they are. Other record types will follow the same pattern, so the boilerplate should not multiply.

Today, `Bof::lire` and `BoundSheet::lire` each return an optional. The caller tests it and calls `abime` with a reason such as "enregistrement BOF trop court" or "BOUNDSHEET tronqué". It then declares a `SousFlux` or `FeuilleDeclaree` and assigns its fields one at a time, reaching through `->` on the optional afterwards. That works, but it takes four to eight lines per record. A reader can also never be sure the dereference is guarded, because the guard and the use are separate statements.

I'll add a small template in the anonymous namespace. It takes the optional by rvalue reference and a reason, calls `abime` when the optional is empty, and otherwise returns the moved value. The caller then holds a plain `Bof` or `BoundSheet` and uses `.` instead of `->`, which also cleans up the `find_if` lambda comparing `b.position`. This is correct only if `abime` never returns. It ends in `refuser`, which probably throws, but I'll confirm it is `[[noreturn]]` or always throws before relying on it. I prefer this to a macro or to making each `lire` throw itself, because the parsers stay pure and the error wording stays at the call site.

For the structs I'll switch to brace initialisation: `{ bof.genre, bof.version, index, 0 }` and `{ b.nom, b.visibilite, b.type, i, 0 }`. This depends on the member declaration order of `SousFlux` and `FeuilleDeclaree`, which I still need to check in the header. The trailing member, now set explicitly to 0, previously kept its default, so I should check that the default was also zero. Existing tests should pass unchanged. Tests should still show that a truncated BOF and a truncated BOUNDSHEET yield `GenreErreur::Abime` with the same messages, and that a valid workbook lists its sheets with correct names, visibility and sub-stream mapping.